The agent AI pass is slow with tens of thousands of agents. Most of its time goes to stalls while each agent's update first reads its running task through pointers into the heap. The pass should run faster without changing what any agent does.

Today each agent's Update begins by reading the top of its task stack. m_tasks holds owning pointers, so that read chases two addresses: the slot at the back of the stack's heap buffer, then the task object it points to. Neither is likely to be in cache when the loop reaches the agent. The AI step walks every AgentAI in storage order, so the agents coming next are known. I'll give the class two const hints, one that prefetches the address of m_tasks.back() and one that prefetches the task it points to. Both return early on an empty stack, so nothing dereferences a missing element. Copying tasks into contiguous memory would remove the chase, but it means reworking the stack's ownership. Hints change no behaviour.

The AI system has to drive the hints. It should loop over raw storage indices in slices, hinting the slot of the agent TASK_SLOT_AHEAD ahead and the task of the agent TASK_AHEAD ahead. The slot arrives before its pointer is followed, so the second hint does not stall. The hints only look ahead within a slice. A dead agent can still be prefetched. That is harmless, since the hint only reads. A test should confirm that every agent's task state after a tick is unchanged, including agents with empty stacks.